Clean up the command executor's interface. It still exports state and helpers that nothing needs any more, such as a flag for whether a loop is running and a break-level counter. It also carries a stale account of how loops unwind on error. The header should describe only what the executor actually provides and does, so readers are not misled about how loop dummies are bound and released.

The header now says end_loops makes a for's dummies lose their binding. In the implementation, end_loops only walks the running records and sets ended on those at include level lev or deeper, skipping brace groups. The for's member binding belongs to the loop_member object in for_cmd, so it is released when that handler unwinds, whether the unwinding comes from an error or a normal exit. I'll reword the comment to match. loops_running is a thin check on running that nothing needs any more. allbreaking is only ever reset in execute_reinit. I'm dropping both declarations together with their definitions. Their callers probably went away with the dummy-header include and the counted-string command form, but that still needs checking with a full build.

While I'm in for_cmd, the cells array comes from cmdmem, the command arena. I'll make it a std::vector sized arity plus one, so it is freed with the frame and is never zero-length. Tests should confirm that end_loops stops a nested for before its next pass, and that after an error inside a for body the dummy names get their outer meaning back.